The run options dialog lets me set holds at the start and end, motion easing and dissolve, but there is no way to choose the quality of the frames. Every frame comes out in the exact rendering. I want a quality choice in that dialog, 画質, with 標準 (the current exact output) as the default and 滑らか for smoothed frames. It should behave like any other option: it can be undone and redone, it marks the document as changed, and it is kept with the project. Both the preview and the full run must honour it, so what I preview is what gets written.

At present Fennix_RunOpt builds its options from the hold spin boxes, the motion combo and the dissolve checkbox with its curve. Nothing in the dialog sets a quality, so there is no way to turn on smoothing from the window. I am adding a 画質 group holding two radio buttons, optStandard and optSmooth. It goes below the dissolve controls, and lblCount moves down to make room. The constructor checks whichever button matches options.Smooth, and Options() writes options.Smooth back from optSmooth. Two radio buttons are the natural fit because the choice is strictly one or the other, and that keeps the dialog consistent with how RunOptions stores it, as a single boolean.

Smooth belongs in RunOptions and not in some separate setting. The existing path for run options already gives undo and redo, the dirty flag and saving with the project. The preview and the run both build a MorphSource from window.Document.Run, so keeping the flag there means both follow it without special handling. I should still check that the undo command compares whole RunOptions, so that changing only Smooth counts as an edit. I should also check that the project save and load handle the new field. The CLI render takes the quality from the project or from --smooth and --standard, so the same flag has to round-trip through the file.

The test should pin several things down. 標準 is checked on first open. Clicking 滑らか and OK sets Run.Smooth and marks the document dirty. Undo clears the flag and redo restores it. Reopening the dialog shows 滑らか checked, and cancelling with reject does not disturb that. For the output, the preview frame 3 should equal RenderMorphFrame built from the document's own MorphSource, with the back colour from MorphT. It should also differ from the same source with Smooth turned off, which proves the flag actually changes pixels.

Finally, mnuMorphIt_Click should write 9 frames, and 003.bmp, converted to RGB32, should match the smooth frame that was previewed. That ties the preview and the run to the same rendering. Because the test includes QRadioButton, it can call isChecked and click on optStandard and optSmooth.